When the fill dialog finds no free cells, the "table is full" message ("В таблице нет места: заняты все ячейки") always appears in Russian, even when the interface runs in another language. It should appear in the user's chosen language, like the rest of the fill dialog's text, so non-Russian users can read it.

At the moment `FillNoRoomText` is a file-scope const QString built with `QCoreApplication::translate`. That call runs during static initialization, before any translator can be installed, so it returns the Russian source text. Both `TFormFill::Ask` and `TFormFill::accept` then pass that frozen string to `Prompts().ShowMessage` whenever `FillRoom(*HTable)` is 0. My fix is to call `QCoreApplication::translate` at the point of display, in both places, so it looks up the text against whichever translator is loaded at that moment.

I keep the constant, but build it with `QT_TRANSLATE_NOOP` in the "TFormFill" context and add a comment saying it is deliberately left untranslated. That keeps the string marked for lupdate. Any other user of `FillNoRoomText` should probably be checked so it also translates at display time. The same startup-translation problem affects `kSetHelp` in the CLI, which I am changing to be translated where it is used. A test should switch to a non-Russian locale, fill the table completely, and check that both the Ask path and the accept path show the translated message.